The set maker still carries its own private JPEG reader and writer, and the test helpers that build JPEGs with EXIF, IPTC and XMP segments depend on it. The shared graphics JPEG code cannot replace it today. Its decoder always turns pictures upright, never halves progressive pictures, reads every scan even for tiny previews, and fails on any corrupt-data warning. Its encoder cannot be called with Huffman optimisation or extra segments. I want the maker and the tests to use the shared library, with behaviour that stays the same for existing callers.

Today decoding always takes the orientation from `detail::orientationOf` and maps the minimum size through it. `chooseScale` is called without any say over halving progressive pictures. The decode always runs `jpeg_start_decompress` to the end of the file, and the error handler treats corrupt-data warnings as failures. On the encoding side, the options carry only quality, progressive and chroma, and no encoding entry point takes them and returns bytes with an error.

The maker needs several things. It must decode as stored, because it applies the EXIF orientation itself. It must pick the smallest of 1/8, 1/4, 1/2 and full size that still meets a minimum, halving progressive pictures too. It must tolerate data warnings but still refuse data that ends early. For a preview of a progressive file at 1/8 it should stop once every component's DC has arrived, since each output pixel is then just one block's DC. I add these as option fields whose defaults keep today's behaviour: upright on, no halving, no DC shortcut, and corrupt data failing the decode. For encoding, the options gain optimised coding and a list of markers written after the JFIF header. That needs the header that defines the marker type, plus `<vector>`.

In the DC path I accept a lowest DC bit still missing, because common scripts refine it late. I also stop on EOI or suspension, and abort the decode rather than finish it. Tests should pin several things down. Decoding with upright off keeps the stored dimensions. The DC-only result at 1/8 stays within about a level of a full 1/8 decode. Lenient decoding ignores corrupt-data warnings, while truncated data still fails with "premature end of JPEG data". Pictures produced with markers still carry those segments when read back.